When another user deletes an item from the repository while I still see it, the application handles it badly. Opening or locking something under it, such as a configuration, segment link, report group, bundle, option set, option or element link, fails with a generic "cannot access …" error that does not say the item is gone. Deleting a list that includes such an item silently skips it, and may still ask a pointless confirmation when nothing is left to delete. I want the user told plainly, once, that the item was deleted, with no confusing error and no empty prompt afterwards.

Each of the model's lock functions climbs from an object to its parent through a getter. LockConfigNode uses config->GetSystem(), LockBSLinkNode uses link->GetConfig(), LockReportGroupNode uses group->GetBSSoftLink(), and so on. Each locks the parent node inside a Step carrying an IDS_CANNOT_ACCESS_* message. LockOptionNode and LockElementLinkNode also look up the child node with ChildNodeOf before VqsLockChild. When another user has removed the object, the getter or the child lookup probably comes back empty. The only thing the user then sees is the Step's generic message, which reads as a fault rather than as the plain fact that the item is gone.

What I want at every such point is to check the result. If the parent or child came back empty, I ask whether the object we started from is still present. If it is not, the user gets the deleted-item message through VqsLockBag::TellDeleted instead. I am putting that into a helper, VqsFoundOrToldGone, in VqsModelNodeLocks.h, which this file now includes. The enterprise node's LockCurConfigOfSystem uses it too. It takes the starting object and the found pointer and probably passes the pointer through when it is non-null. I wrap every getter call and both child lookups in it rather than teach Step about deletion. Step only knows its message id. Only the caller knows which object the chain started from, and that is the object whose absence explains the failure. The two child lookups are split into a named local so the wrap stays readable.

I still need to confirm that Step stays quiet when the wrapped call returns null after the user has already been told, so nothing shows twice. I also need to check that the tell-once bookkeeping holds. TellDeleted now bumps a counter that the creating wizard reads in RunCreation to avoid a second message. That only works if every path here goes through TellDeleted and not a private message box.

DeleteObject has the same problem in another form. It collects the nodes that m_root.FindNode finds and drops the rest silently, and an object another user deleted has no node left. I keep the last such object for which ObjectPresent is false. If there is one, I release the held locks before showing the message, so nobody's locks stay pinned while a box is open. Then I tell the user once. Only the last gone object is reported, because a system's row lists its previous configurations first, so the last is the one the user was looking at. If no nodes remain, I return before DeleteNodes so no confirmation asks about nothing. Otherwise the remaining nodes are deleted as before.

Edge cases: an object that FindNode misses but that is still present is skipped silently as before. The first check in each lock function still returns null for a null input without any message. Releasing the held locks early in DeleteObject changes what DeleteNodes receives in held. I still need to check that DeleteNodes works from an emptied bag and does not assume those earlier locks are still held. ObjectPresent may throw when the repository cannot answer. The wizard side guards against that, but DeleteObject calls it directly, so that needs a look.

A test should delete, as another user, each kind of object on the chain and then lock a descendant. It should expect exactly one deleted-item message and no IDS_CANNOT_ACCESS_* box. For DeleteObject it should pin three cases. First, a list where every object is gone gives one message and no confirmation. Second, a mixed list gives one message and then deletes the rest. Third, with several gone objects, the one named is the last in the list.